Several solvers repeat the same step: read a typed polynomial, settle collected coefficients whose terms cancel in the expansion, and warn when a number keeps fewer than 12 digits. The calculus solvers have their own copy, algebra has another, and the same "fewer than 12 digits" check is written out again in the tangent, definite integral, root and ODE answers. These copies can drift apart in wording or threshold. One shared behaviour should produce the same refusal and warning text everywhere, and the output users see should not change.

In the calculus file, a local helper `settled` parses the text with `Parser(text).read_typed()` and builds a `poly::DigitGuard` carrying the refusal "No digit of a collected coefficient is reliable: …". It calls `poly::settle_coefficients`, then pushes `fewer_digits_warning("Terms of the expansion cancel in a collected coefficient", …)` when `guard.fewest_digits() < shown_digits`. Differentiation, tangent and integration all call it. The algebra simplifier does the same work through its own constants `coefficients_refusal` and `coefficients_cause` and a local `warn_fewer_digits`. The tangent and definite-integral paths and the ODE characteristic step each repeat the `fewest_digits() < shown_digits` comparison inline, and the algebra root paths call `warn_fewer_digits`.

The cause is that nothing in the polynomial layer owns "read and settle" or "warn when digits are lost", so every caller rebuilds both. I plan to put two pieces there. The first is `DigitGuard::warn(warnings, cause)`, which appends the fewer-digits warning when `fewest_` is below `shown_digits` and does nothing otherwise. The second is `poly::read_settled(text, warnings)`, which parses, settles with the coefficient refusal, warns with the coefficient cause, and returns the `TypedPolynomial`.

Both take the warnings vector rather than a `SolutionBundle`. That keeps the polynomial layer free of the bundle type, and it lets calculus pass `b.warnings` and algebra pass `bundle.warnings` unchanged. I could promote the calculus `settled` helper as it stands, but it takes a bundle, and algebra's `warn_fewer_digits` is tied to the bundle in the same way. A guard method also suits the tangent, integral, root and ODE guards, which are not coefficient guards at all and only need the warning.

Ordering and edge cases. `settle_coefficients` throws the refusal when a twin leaves no digits, so `read_settled` throws before any warning is pushed, just as `settled` did. When a coefficient keeps 12 or more digits, nothing is appended. In `tangent`, the settle warning goes to `b.warnings` before the later tangent-line warning, so their order stays the same. Algebra's simplifier used to push its warning after setting `bundle.answer`. Now the warning is pushed during the read, but the answer text does not depend on it, so the visible result is identical.

Other code has to change too. Calculus drops `settled` and calls `poly::read_settled` in `differentiation`, `tangent` and `integration`. The tangent and integral guards switch to `guard.warn`. Algebra removes its constants and `warn_fewer_digits` and uses `read_settled` and `guard.warn`. The ODE second-order step uses `guard.warn`, and its `precision.hpp` include is probably no longer needed there; that still needs a check. The polynomial header declares both new pieces, and its implementation needs access to `shown_digits` and `fewer_digits_warning`.

Tests should pin down the following. A polynomial whose typed terms cancel heavily in a collected coefficient yields exactly the "Terms of the expansion cancel in a collected coefficient" warning, both for simplification and for differentiation. Total cancellation throws the coefficient refusal. A tangent or definite integral that loses digits at its point or limits yields its own cause text. Well-conditioned input yields no warnings. The warning order is preserved when both the settle warning and a tangent warning occur.